The dialog code still uses the MFC-style framework types (CDialog, CDataExchange, DDX_Text and the like) by bare name. Those names are to live in the platform namespace. Until this file and the other dialog code refer to them there, it will not build. Dialog behaviour, including the early return when the service has ended, must stay as it is.

COClientWnd derives from CDialog and calls CDialog::DoModal and CDialog::EndDialog unqualified. DoModal first returns m_result if m_ended is already set, and EndDialog records the result before it forwards. COProgressWnd::DoDataExchange takes a CDataExchange pointer and calls DDX_Text for kText. Once the framework shims live in platform, none of these names resolve any longer.

I could add a using-directive, but that would spread the platform names into the global scope and hide where each name comes from. Instead I spell out platform:: at each use: the base-class initializer, the forwarding calls, the override's parameter type and the DDX helper. The override signature has to match the base exactly, or DoDataExchange would stop overriding. The same edit is needed in the other dialogs (CEventDialog, COCaliValues, COXAxisPage and others), covering CRecordset, CException, CPropertyPage and CSpinButtonCtrl too. The header for COClientWnd probably needs a look as well. This is a pure rename, so the check is that everything builds and the existing dialog tests still pass without changes, especially the one where the service ends before the window opens.